The import module's registration function registers its document, view and dialog classes, but the property-sheet and property-page base classes are left out. Anything that looks up or creates those classes by runtime class fails. Both base classes should be registered together with the rest, so every class the import module uses is known to the framework.

Right now RegisterImportClasses hands AfxRegisterClasses a fixed list of RUNTIME_CLASS entries. The list covers the process document and view, the study version document, the QRV, polyline, servers-setup, DXF, population and Tiger dialogs, and CensusStateObj. It then sets the log restart handler and the import runners. CPSheetBase and CPPageBase are not in that list. Any lookup of them through the runtime-class registry, for example dynamic creation or a name-based IsKindOf check, probably finds nothing. The fix is to include the header that declares them and append both to the same initializer list. A separate registration call would split one list across two places for no gain.

I still need to confirm that both classes declare the dynamic-class macros, or RUNTIME_CLASS will not compile. The import tests are being reorganised at the same time: a shared kRad constant and a shared ListTexts helper. Those changes do not affect this registration. A test should check that after RegisterImportClasses, both base classes can be looked up by name.